The benchmark figures are not stable or honest enough to judge against goals. Times are the best of three runs, so one lucky run sets the figure, and two runs of the same benchmark disagree. Memory is reported as growth above the resident set at the start, not as the peak a system monitor would show for the program. Steps that can only happen once, such as the first key reading the logs, cannot be repeated in place. I want typical times and real process peaks, and a memory goal for the 1M-QSO rows of the table, so regressions show up reliably.

Today the timing header offers `TimeMs`, the best wall time of `runs` calls (three by default), and `BestMs`, the least of figures that each call measures itself. For memory it offers `PeakMb`, which resets the high-water mark and reads VmHWM after fn, and `PeakGrowthMb`, which subtracts the resident set from before the call. The best of a few runs rewards outliers in one direction and says nothing typical. Peak growth also hides everything the process already holds, so it reads as a small number while the user's monitor shows something much larger.

For time, I switch to the median. A minimum of five runs, held in `kMinRuns`, means one slow run on a shared machine shifts nothing. `MedianMs` takes the self-timed form and `TimeMs` wraps it with the steady clock. Some steps happen once by their nature, like the first commit that grows a pool. Repeating them would time a different step, so `OnceMs` times a single call and makes no claim to be a median.

For memory, the honest figure is the whole process's peak. Resetting the mark in place still counts from the present resident set, and a step that reads logs once cannot be rerun in place. So `PeakMb` forks a child that starts with everything this process holds, clears its own refs mark, runs fn, and sends back VmHWM and fn's return value through a pipe. That value must be trivially copyable, because it goes over as raw bytes. `ChildRuns` builds on this and gives medians of time and peak over at least `kMinRuns` children, for the first key over five logs.

Fork brings several hazards. The child inherits only the forking thread. If Qt's global thread pool is mid-paint, a paint in the child would wait for ever, so I wait for the pool to finish first. GLib's allocator may be locked at the fork, so I set QT_NO_GLIB through a static initializer before any application object exists. Another trap is that the child maps the libraries without their resident pages. I add the parent's file and shmem pages that the child did not touch, clamped at zero. I flush stdio before forking so output is not duplicated. Any failure aborts: the pipe, the fork, a short read, or a bad exit status. A silently wrong figure would be worse.

Steps that write files must not fork, because a child would change the log under the parent. `PeakHereMb` keeps the in-place reset-and-measure path for them. The callers follow this split. The log-setting benchmark reuses `bench::Figure` and calls `PeakHereMb`, with `OnceMs` when runs is 1, and takes medians over `kMinRuns` rounds. The reference-log benchmark uses `ChildRuns` and medians of clears and next keys. The card list times fresh windows with `MedianMs` and forks once for the peak. `MemoryGoal` gives the 1M rows a goal of three times the logs shown, and no goal on shorter logs. `PeakGrowthMb` and `BestMs` go away, so every other user of them needs a look.

A test should pin down a few things. `Median` on even and odd counts, and on empty input, returns the right value. `PeakMb` returns the child's value and a peak no lower than the parent's RSS at the fork. A child running fn while the pool had work does not hang. Runs below five are raised to five.